Two comments on the serial DS2480B chip class mislead. The class comment says it covers one session's conversation, but the chip's mode, rate and line state carry from session to session. The rate-change comment wrongly says the chip answers at the new rate. Both should describe what actually happens.

The class comment above SerialDs2480bPort::Chip calls it one session's conversation. The object holds the chip's mode and its bit rate, and these outlive a single session, so a reader could wrongly expect it to reset each time. I will say it is carried between sessions and list the rate next to the mode and line state. In the rate-change path, the code first checks with line_.SetSpeed that the port accepts the new speed and drops back to B9600. It then writes the kParameterBitRate parameter and drains. The current comment says the chip replies at the new rate and the host cannot read that. The real reason is that the reply spans the rate switch on both ends, so neither rate reads it cleanly.

The comment should say the host discards that reply and then queries the rate at the new speed. I should check the code after Drain to confirm it really does that. This is a comment-only change and behaviour stays the same, so no new test is needed. Any existing test of the rate change should still pass unchanged.